The headless runner's trajectory CSV carries only the rope's state. When the rope sits in a world (ground, pegs, fluid), there is no way to see from a headless run how hard the ground and pegs push on the rope, how much power drag draws, or how much energy contact dampers, friction and drag have dissipated so far. Users want to request these readings as extra CSV columns with `--columns contact,drag,dissipated`, or any subset of those names. The columns should follow the state's columns in the order asked, and the state's columns must stay exactly as they are today.

The headless trajectory test only pins the state's columns today. It checks that a run writes the expected header and `row_width` numbers per row, and that the same options give identical bytes. I want a test for the new readings that is tied to the plain output, so it proves the extra columns never disturb what was already written. Option parsing reads `--columns` as a comma list and rejects unknown or repeated names. Each name maps to a reading group: contact gives `contact_x` and `contact_y`, drag gives `drag_power`, and dissipated gives `energy_dissipated`.

The test runs each configuration twice, without and with `--columns drag,dissipated,contact`. It asks for the names out of table order on purpose, so the header must come out as the plain header plus `drag_power,energy_dissipated,contact_x,contact_y`. That pins the rule that the order asked is the order written. Every row must be `row_width + 4` wide, and its first `row_width` values must equal the plain row exactly.

It covers two cases. A rope with no world must read 0 in all four columns, because no contact or fluid elements are registered. The other rope has `ground_height=-0.2` and `fluid_density=1000`. I reason that by 0.3 s the sinking rope reaches the ground, so on the last row drag power is negative, accumulated dissipation is positive, and the vertical contact force is positive. I am not asserting on `contact_x`, since its sign depends on friction and motion.